When a design-data stream cannot be read, for example because the disk fails or the stream is really a directory, the readers report a quiet end of stream. The caller then takes a truncated cell for a complete one. A stream full of garbage ends the same way. On the write side, a full file system must also fail the record that cannot be written and any text written after it. Read failures and garbage should return -1 with `dmerrno` set to `DM_ERR_READ` and a hook report. An empty stream must still end quietly.

Today `dmGetDesignData` picks the layout, circuit or floorplan reader through `_dmFormatRange` and returns whatever that reader returns. The readers work on standard I/O, and a short read looks the same whether the file ended or the read failed. So 0 is the answer in both cases. Nothing checks the stream's error flag afterwards, so a failed `read` on the underlying descriptor becomes the end of data without any report.

I will fix this in `dmGetDesignData`, not in each reader. The switch over ranges suggests teaching every reader (`get_layout`, `_dmGetCircuitData`, `_dmGetFloorplanData`) to tell the two cases apart. But they all end at the same place, and one check there covers every format. After the reader returns 0, if `ferror_unlocked` is set on the stream, the call fails with `DM_ERR_READ` and a hook naming the family and format, such as "geo_fmt = 1" or "cir_fmt = 100". The family names sit in a small table indexed by the range.

Garbage is a second case. A zero-filled buffer makes the unpacker complain with "_dmUnpack: field too long", and the reader then gives up and returns 0, so it also looks like the end. That failure is already reported through the hook, so I only need to remember it. The dispatcher clears that memory on entry and returns -1 if a record failed to unpack, without adding a second hook. The tests expect `DM_ERR_READ` in `dmerrno` here too, which probably comes from the unpack path; I still need to check that.

The edge case to protect is the empty stream. It must still return 0, leave `dmerrno` at 0, and call no hook. I will check that against each format in the cases, in the same loop as the failing stream, so that both sides are pinned together.

The tests need a stream whose reads fail on demand. I will use `fopencookie` with a read callback that sets `errno` to `EIO` and returns -1, which needs `<cerrno>`. I close the `MemStream`'s own file and put the cookie stream into its key. The cases cover the layout, circuit and floorplan formats, and each expects -1, `DM_ERR_READ` and exactly its family hook. For garbage, I load 2 MiB of zero bytes and expect only the unpack hook.

For writes, `/dev/full` stands in for a full file system. The stream on `/dev/full` is buffered by standard I/O, so the first puts succeed and only a later one fails. The test allows up to 5000 puts and asserts that the failure comes after the first one. It also checks that `dmerrno` is `DM_ERR_WRITE`, that exactly one "geo_fmt = 1" hook fires, and that a following `dmPrintf` returns -1. That last check makes sure the text path does not silently succeed after a buffered block has failed.